When refining, the tracker checks a candidate pose against the key-frame matches of the current frame by comparing how well those matches fit the candidate and how well they fit the key-frame pass's own pose. At present each side of that comparison sets up a solver and gathers the key-frame matches on its own, so the work is done twice. The two measurements should come from one single gathering of matches and one robust cutoff. That halves the cost, and the comparison then weighs both poses on the very same evidence.

Today `KeyFrameAgreement` takes a single pose. For that pose it calls `PrepareSolver`, runs `GatherObservations` over `m_kBonePositions`, `m_kBones` and `m_kDataSets`, then calls `MeasureAgreement` with `ObservationsNotFrom(nullptr)` and the solver's `m_dRobustScale`. `Refine` calls it once with `afSeed` and once with `afCandidate`. So the solver is built and the matches gathered twice per check. The acceptance test requires `kAtCandidate.Count == kPass.Count` and compares medians and inside shares. That only makes sense if both sides measure the same observation set with the same cutoff. Two independent gatherings probably give the same set, but nothing in this function makes sure of it, and repeating them is wasted work.

I will have `KeyFrameAgreement` take both poses and fill two `Agreement` outputs by reference. It will prepare and gather once, take the chosen mask and the cutoff once, and call `MeasureAgreement` at each pose. I prefer this to caching the solver between two calls because the solver is a heap object that is created and deleted here, and holding it across calls would spread that ownership into `Refine`. The declaration in the header and its comment change to match.

Edge cases: both outputs are reset to a default `Agreement` at the top. If `PrepareSolver` fails, or fewer than one observation is gathered, both stay default, and `Refine` rejects the candidate because it needs `kPass.Count > 0`. The solver must still be deleted on the gather-failure path. A test should check that both agreements come from one gathering with equal counts, and that a failed solver or empty gather yields two empty agreements so the candidate is not taken.